The UI preferences exist twice. They live as loose process-wide globals (CurrentUiLanguage, CurrentUiTheme, StartMaximized, SideBarVisible, FindRegex and the rest), and again as the UiPrefs record that ui.ini is formatted from and parsed into. The two copies have to be copied back and forth and can drift apart. I want one source of truth for these preferences, and the field names in the record should match the names the rest of the code already uses. The tests should then read and set that single copy directly.

Today the menu-model test saves the global CurrentUiLanguage, sets it to UiGerman and then UiEnglish to check the pin-tab relabelling, and restores it at the end. MacroRecording, ContextMenuTabIndex and the recent-file list get the same save-and-restore treatment. These globals are a second copy of what UiPrefs holds. Because the record uses short names like Language, Theme and Maximized, code has to translate between the globals and the record, presumably through helpers like ApplyUiPrefs. I am folding the globals into one process-wide UiPrefs instance, UiIni, and renaming its fields to the long global names. That keeps every call site readable as UiIni.CurrentUiLanguage and so on. Keeping both copies and syncing them more carefully would leave the drift problem in place.

In this test the only change is to address the language through UiIni. The saved value is still an int taken from UiIni.CurrentUiLanguage and written back there. MacroRecording and ContextMenuTabIndex stay plain globals because they are not ui.ini preferences. The menu check-mark, dropdown-theme, settings-file and ui.ini parse tests need the same rename. The settings scope can then restore by assigning the saved UiPrefs straight to UiIni. The test still has to pin down the German "Tab anheften" and English "Pin Tab" labels, and it must restore the language so later tests are not affected.